The main window is still a bare shell: a File menu with four entries and four empty tab pages. There is no side bar, totals area, calendar or entry panel, and nothing happens when the window first appears or closes. Due recurring transactions are never offered for approval, the last selected transaction is not restored, and the window layout is neither restored nor saved. The window should become the working budget screen, with the full File menu including backup, compact, restore and copy entries. Startup and shutdown should behave as a user of the desktop budget app expects.

Right now the constructor builds a menu bar with Open File Manager, Open current, Set Password and Exit. It drops four placeholder widgets into a QTabWidget that becomes the central widget, applies the texts, resizes to 704 by 594, centres the window and sets the title. The rest of the file handles opening a budget file and reloading after a change, with a suspend and resume of the transaction views around it. All of it lives in one file with its own TextId table. That layout will not hold once the real window arrives, because menus, pages, side bar, popups and texts are each a lot of code. I plan to keep this file to creation, first activation and closing. The text table moves to a shared default-texts provider, and building menus, pages, translation and file handling probably move to sibling sources. I need to check that every member this file stops defining is still defined somewhere.

The constructor first sets a compact 8-point font, since the side bar is laid out for it, and creates the totals panels. It builds the menus, then a client widget with a horizontal row: the side bar on the left and pcMain stretched on the right. Popup menus come next, then texts and translator registration. I resize to 704 by 594 expanded to minimumSizeHint, so the denser layout is never clipped. After that comes the initial state. The page stacks go to index 0, the calendar is set to Now and the date editor to Today, currentMonth is derived, and the period bounds are updated. Recurring rows are loaded, expected totals shown and the month refreshed, but only if FDm.CheckConnection() succeeds, because a window with no open budget file has to come up too. Then the out-flow radio is selected, everything is marked dirty, the saved layout is restored, the chart page is reset and the netbook mode applied. Then the window installs itself as the transaction dialog's host.

Approving scheduled transactions in the constructor would put a dialog up before the window is visible. So showEvent posts FormActivate through a zero-delay timer, and ActiveFirstTime guards it, since showEvent fires again after every minimise or hide. FormActivate clears the flag first, then approves pending schedules if connected. When that returns a positive tid it marks everything dirty and locates that row. It also restores the last transaction id through DateUpdateCallback, and runs a silent start-up update check once LaunchCounter is greater than 10.

On closing, closeEvent always accepts. FormCloseQuery saves the layout and runs the closing update check under the same launch-count condition. CheckForUpdate forwards to the free RunUpdateCheck only when a settings store exists, so a missing store is simply a no-op.

The destructor needs care. The data module outlives the window, so tmTransactions and tmSchedule still hold signal connections to it. I disconnect them from this, skipping null sets, and clear the transaction dialog host so nothing calls back into a dead window. I am dropping the old suspend and resume of data views from this file. Whatever replaces the budget-file switch elsewhere needs a look to make sure it still guards the grids during ChangeDatabaseTo.

The existing menu test should pin the new File menu order. It expects Open File Manager, a separator, Open current, Backup, Compact, a separator, Set Password, a separator, Restore from backup, Save Copy to, a separator, then Exit. It should also check that the title still reads the application title joined to the alias. Useful further checks are that first activation runs only once across repeated shows, and that a window built with no connection still comes up without touching the recurring tables.